Today a packaged app cannot make its launch depend only on what ships inside the bundle. A per-user copy of the launcher config replaces the bundle's own, and the JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS variables add JVM options from the environment. Other processes of the same user can also attach to the running JVM or load agents into it, and that code then runs with whatever privacy grants the system gave the app. Bundle authors want to write `app.lock-options=true` in the [Application] section of the bundle's config. When it is set, only the bundle's file and the bundle's options should count, and the debug output should name each thing that was ignored.

Right now `createJvmLauncher` takes whatever `getCfgFilePath` returns. That function walks `cfgFileSearchDirs` first and falls back to the file in `appDir` only when no candidate exists. So a per-user copy always wins over the bundle's file. The chosen file is loaded, macros are expanded, the JVM path is set, `executablePath` is added as the first argument, and `initFromConfigFile` appends the rest. The environment is never touched. The runtime's library reads JDK_JAVA_OPTIONS from the process, the JVM reads the other two, and nothing in the launcher can stop either of them.

The decision to lock has to come from the bundle's own file and from nowhere else. If I checked the flag in whatever file `getCfgFilePath` returns, a per-user copy could simply leave the line out, and the lock would be gone. So I load `appDir`'s file first, and I factor the name computation into a `cfgFileName` helper so both places build the same name. That read must not throw. A missing or broken bundle file is not this step's concern, because the normal load path reports it if that file ends up being the one needed. A small `loadIfReadable` that turns `std::runtime_error` into an empty optional covers this. When the chosen path is the bundle's and it was already read, I reuse that object instead of reading the file a second time.

For the environment, filtering option values is the wrong layer. Two independent readers consume those variables, and the application itself can read them too. Removing them from the process right before the JVM is created stops all of them. So `Jvm` records names through `addRemovedEnvVariable`, and `launch` unsets them first. The header comment on `launch` has to say that a failed removal also throws. To keep other processes from attaching or loading agents, I add `-XX:+DisableAttachMechanism` and `-XX:-EnableDynamicAgentLoading` directly after `executablePath`, ahead of everything the config contributes.

On edge cases, only the exact string "true" locks, so "TRUE" and "false" leave the launch as before. The key counts only under [Application], not in [JavaOptions]. If the bundle's file cannot be read, the launch is not locked and falls through to the usual search, which reports the problem as it does today. When locked, every per-user candidate that exists gets a trace line saying it was ignored, and each option variable that is set gets one too. I still need to check how `SysInfo::isEnvVariableSet` treats a variable set to an empty string.

Elsewhere, `PropertyName::lockOptions` needs to exist and must go into the parser's `knownProperties`, or the key would probably be treated as unknown. `Jvm` gains the removed-variables list, a getter for it, and the unsetting in `launch`. This file also needs `<optional>`.

Tests should run a bundle whose environment sets all three variables to an agent path, against a per-user copy with its own main class. When the bundle's file locks, the recorded arguments must be the bundle's class-path launch with the two JVM flags right after the executable, and none of the variables may reach the child. When the lock sits only in the per-user copy, or reads "false" or "TRUE", or sits in the wrong section, the per-user main class must be used and the variables must pass through. A debug run should show lines naming the ignored per-user file, the ignored variables that are set, and each added JVM option.